In the spectrogram picture, channels that sit close together in frequency lose their labels. Only one row of channel labels exists above the plot, so when a channel's label would overlap the one before it, that label is simply dropped. Busy bands end up with many marks and few frequencies printed. I'd like crowded channels to get labelled much more often, for example by letting a label that has no room on the usual line go somewhere else above the plot. Channels that really are only a few pixels apart can still share one label.

Right now draw_channel_marks sorts the found channels by offset and draws a vertical mark for each, from CHANNEL_MARK_Y down to just above SPECTROGRAM_TOP_MARGIN. It then centres the channel's frequency label on the mark's column. It keeps a single free_from_x. Any label whose left edge falls before it is skipped, and after each drawn label it moves to that label's right edge plus LABEL_SCALE * 4 of padding. So with one label row, a channel whose label would collide with its left neighbour gets no label at all. In a crowded band that drops almost every second label.

The simplest fix the code suggests is a second label row. I'll make free_from_x an array with one entry per row, CHANNEL_LABEL_ROWS = 2. Each label then takes the first row where its left edge clears that row's free point, and moves only that row's free point forward. The second row sits at CHANNEL_LABEL_Y + LABEL_HEIGHT + 2. A label that fits neither row is still left out, so channels a few pixels apart keep sharing one label's room as before. I considered shrinking the text or rounding to fewer decimals instead. That would hurt legibility, and it still wouldn't separate channels that are truly adjacent. Fitting greedily, first row first, also keeps the common uncrowded case looking exactly like it does today.

The extra row needs vertical room. CHANNEL_MARK_Y moves from 58 to 70, twelve pixels lower, and the marks still run down to SPECTROGRAM_TOP_MARGIN - 1. I need to check how SPECTROGRAM_TOP_MARGIN is defined. The marks need to keep a sensible length, so it probably has to grow by the same twelve pixels. If it's derived from the constants here, that happens on its own; otherwise I'll bump it by hand. Whatever picture-frame checks assume the plot's top edge must follow. The picture test's TOP constant goes from 66 to 78, which matches the shift. I'll also look for any other hard-coded offsets that lean on the old 66.

In the tests I want several things pinned down. A pair of channels close enough to collide on row one should produce lit label pixels in the second row's band. Three mutually colliding channels should still leave the third unlabelled. Widely spaced channels should draw nothing in the second row. The frame checks should confirm that the plot now starts at the new top and that label pixels stay above the marks.